Recording producers stall because the writer formats every line while it holds recordMutex. At high sample rates this throttles intake and lets the queue overrun. Formatting should happen outside the lock. Each file must still end with every entry accepted while it was open, in order, including across restarts.

Right now the writer takes one entry per hold of recordMutex and formats and writes it while still holding the lock. Any producer pushing a sample waits for a whole line to be formatted. I want the writer to move a batch out of the queue in one short hold, format it with the lock released, then write the text under the lock again. The catch is a restart or stop in the gap. closeRecordFile would flush what is queued and close the file. The writer would then write its older batch into whatever file is current, so entries could land out of order or in the next file.

I'd rather not format under the lock and only batch the locking, because that keeps producers waiting. So the stream itself carries two flags, both guarded by recordMutex. One says the writer holds entries for it; the other says a closer has marked it closing. closeRecordFile takes the unique_lock, marks the file closing, and waits until the writer has written what it took. Only then does it write the queued entries and close. If the writer finds the file closing, it waits and leaves the flushing to the closer. startRecording and stopRecording have to pass their lock through. The test should restart recording many times while samples stream, then check that every file has whole lines with indices rising across files in open order.